The default-satellite test only checks that each of the 40 published rows appears exactly once in the library with the right fields. It says nothing about the order the rows end up in. The order, and the rule that a second run places each default before a same-named record already there, are pinned down elsewhere by a hand-written list of names that must be kept in step with the table. The table itself should be the single source for contents, name order and the second-run placement. Its row parser should also reject rows with extra transponder entries.

Today `Expected` splits a table row with `getline` on '|' into name, longitude, direction, count and a transponder string. It then reads `tpCount` entries, checking that a ';' follows every entry but the last. It never checks what comes after the last entry, so a row carrying more entries than its count still passes. The test walks the rows and, for each one, counts the library records with that name. It expects exactly one, equal to the parsed record, and expects 40 rows and 40 records. That proves membership, not position.

The ordering guarantee lives in the SatRecordList test file, in `NameOrderAndASecondRunBeforeTheFirst`. It holds a literal list of names starting "AfriSlar 1", "Amazonas", "Amos"… and has to be edited by hand whenever the table changes. I would rather derive the expected order from the table. I parse every row, assert there are 40, and sort the records by `NameText`. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so it matches the unsigned-byte rule the list uses. One `EXPECT_EQ(library.Records(), expected)` then checks contents and order together. I still need to confirm that `Records()` returns something comparable to a `std::vector<SatelliteRecord>`. `std::sort` is not stable, but the old test already demanded one record per name, so ties among defaults cannot occur.

The second-run behaviour also moves here. It covers what the removed `InsertSortedByUnsignedBytesBeforeEqualNames` case showed with "Nss 703": a new copy goes before the one already there. I add my own "Badr" first, built with `MakeNewSatellite` and with longitude 1 to tell it apart, and then run `AddDefaultSatellites`. The default "Badr" should sit at index 8, matching `expected[8]`, and my record should follow at 9. The 40-row assertion has to be fatal (`ASSERT_EQ`) so that indexing `expected[8]` is safe.

For the parser I can drop the field-by-field `getline`. I take the name up to the first '|' and copy at most `kNameSize - 1` bytes, still expecting the bar before `kNameSize`. After that I turn every '|' and ';' into a space and read the rest with one stream. The stream gives longitude, direction as a character straight into `record.direction`, the count, and then frequency, polarization and symbol rate straight into each `TpEntry`. At the end the stream must be good and hold nothing but whitespace. That catches a row with fewer entries than its count, because a read fails. It also catches a row with more entries, which the old parser let through. Taking the line by value lets me rewrite it in place. The fresh-record defaults, with LNB frequencies 9750/10600, power 2 and every `tps` slot filled, stay as they are.

In the other test file, the include of the defaults header goes away with the moved test. The unsigned-byte comparison keeps its own test under a name that says only that, with a note that insert order and equal names are now checked on the default table. `<algorithm>` is needed here for `std::min`, `std::replace_if` and `std::sort`.

What the test should pin down is the exact sequence of the 40 published records in unsigned-byte name order, each equal field for field to its row. It should also fix where a default lands next to a same-named user record: immediately before it. Any row whose transponder list disagrees with its count should fail with the row printed.